Some of the helpers in this test support code still wrap single-statement if bodies in braces, while the project's style is braceless single-line bodies. The report-text collector, the OpenedContainer destructor and the section-reading loop should match that style so the file reads consistently. Behaviour must not change.

Three small helpers in this file put braces around a one-statement if body. The first collects report texts by filtering host.events() on Event::Type::Report and pushing event.bytes. The second is the OpenedContainer destructor, which calls container->destroy() when container is not nullptr. The third is the section-reading loop, which returns the accumulated buffer once readSection gives back fewer bytes than chunk. Each guarded statement is a single expression or a return, so taking the braces off changes nothing in control flow. I am changing only the brace layout and leaving the conditions, including the got < chunk comparison, exactly as they are.

I am not touching the rest of the file, since the style rule probably applies to the whole project and a wider sweep is a separate job. No new test is needed. The existing tests that use these helpers should still pass without any change.